In a cross-compiled build, the command-line tests start the maxhost executable directly, so they cannot run unless the kernel happens to know an emulator for it. The tests should run maxhost through an emulator the build names, and keep working unchanged in native builds.

The record tests set `maxhost` to the bare `MAXHOST_EXE` path. They paste that string into shell lines and also pass it as argv[0] to `cli_test::spawn`, which hands it to `posix_spawn`. For a binary built for another processor, both calls need an emulator in front, and I don't want to rely on a binfmt-style kernel handler finding one. The shared helpers now read `MAXHOST_TEST_EMULATOR`. `command_line` prefixes its words to a shell line, and `program_args` prepends them to an argument vector, which `spawn` now applies by itself.

So `maxhost` here should become `cli_test::command_line(MAXHOST_EXE)`, since it goes into shell strings. The `spawn` call must stop using that string and pass `MAXHOST_EXE` itself. Otherwise `spawn` would put the emulator in front of "qemu … path" passed as a single word, and in a cross build the emulator would be prefixed twice. The other test files need the same treatment: shell strings go through `command_line`, and argument vectors get the raw path. With the variable unset, behaviour should stay the same as now. Tests should still pass natively and under an emulator.